On the extended cassette card, the cut lists still flow as one run of columns through a panel and on into the fifth. Each side should get a panel of its own, and each cut should show its artist where it has one. Side B should not start partway down a column that side A began. A side should spill into the other panel only when it cannot fit its own panel even at the smallest size, and that case should be reported.

Right now the header describes the lists flowing through one panel or, on the extended card, on into the fifth. Every cut shows only its number, name and time. The setting routine picks the largest size, the same size for all lists, at which every name stays whole, wrapping onto a second line where needed. When even the smallest size fails, it ellipsizes the names that do not fit and adds them to misfits. Since both sides run as one stream, side B's place depends on how long side A is. I want side A in the first panel and side B in the second, with an overflow into the other panel only as a last resort. When that happens I add the side to misfits, just as truncated names are added.

The artist text needs room, so the fitting logic in the other files has to measure it too. The misfit type probably needs a way to name a whole side as well as a single cut. Tests should cover these cases: each side stays in its own panel when it fits. A side that is too long at the smallest size runs on into the other panel and is listed in misfits. A cut with no artist looks the same as it does now. The single-panel card is still probably unchanged.